The main window offers no way to copy just the schedule onto cards without replacing each card's own settings. A Copy To Cards command is wanted, both as a Save group button and as a command-menu entry with its own access key. That way, operators can spread a schedule across several cards while each card keeps its other settings.

Today the command menu built by MakeCommandMenu runs Undo, Redo, a separator, Save, a separator, then Print Preview and Print. Nothing in the menu opens the copy-to-cards dialog. I want the entry placed right after Save and always enabled. I also want its caption to come from one shared translatable string in the messages header, "C&opy To Cards...", so the button and the menu entry stay in step in every language. I pass that caption through WithButtonKey so the menu item gets the same Alt accelerator the button's mnemonic gives, Alt+O. I don't hardcode a hotkey, because a translation could move the ampersand.

The dialog needs an id for this command and a handler bound to both EVT_BUTTON and EVT_MENU. It also needs a fourth button in the Save group. Four buttons in one row would probably make the window too wide in longer languages, so the Save group becomes a two-column grid. The command-menu test should pin the caption with its tab accelerator, the new item's position after Redo, and that it stays enabled whether the document is empty, has entries, or has been undone.